The capture build stalls on every frame. After reading the back buffer, the main thread writes the whole 640×480 picture to the video output before it presents and moves on. A slow reader, such as the encoder on standard output, holds up drawing for the length of each write. Frame output should overlap with drawing the next frame. Frames must still come out complete and in order, and every captured frame must be written before the process exits.

Right now ReadBack in the capture device fills one static g_frame buffer and then calls CaptureVideoWrite. That call blocks on CaptureWrite until the full 640 * 480 * 4 bytes are accepted, so the main thread can't present or draw until the encoder has drained the frame. A second thread is the obvious fix. Simply handing g_frame to that thread won't work, because the next ReadBack would overwrite it mid-write. Copying into a queue would cost an extra full-frame copy. Instead, the device asks for a slot (CaptureVideoSlot, which waits until one is free) and reads the back buffer directly into it. It then calls CaptureVideoQueue. g_frame goes away, and the ring, its semaphores and the writer thread sit behind those two calls in the capture's entry code. When the writer falls behind by the full ring, the main thread waits on the free semaphore. That gives backpressure instead of unbounded memory.

Exit is the edge case. ExitReport needs to flush first so queued frames aren't lost. The flush must do nothing on the writer thread itself, since the writer's own ExitProcess(4) on write failure reaches that path and would deadlock waiting for its own slots. Without video, no writer is started, so flush must return early. Tests should check that the output's byte count equals presents times frame size, in order, and that a closed reader still exits with code 4.